Today the conversion encodes on the same threads that decode, so a slow encoder holds up decoding. I want encoding moved onto its own encoder threads so the two stages overlap. Users must see no difference in the result: the output file must be byte-for-byte the same as before, whether the job uses one encoder thread or two. A job stopped half-way must still leave a file that decodes cleanly from start to end, without errors, not just one with a plausible length.

At present the sink hands each frame straight to the encoder on whichever decoder thread delivered it. The existing tests check only that a job finishes, reports progress and has roughly the right duration. A stopped job is checked only through its probed length, which must be more than 1 second and less than 39. Nothing checks that the file decodes cleanly, and nothing compares the output of two ways of producing it.

Putting the encoder behind a queue on separate threads brings new ways to go wrong. Frames could arrive at the muxer out of order. Audio and video packets could interleave differently. The tail could be lost if the drain at stop or close does not wait for the queue to empty. A stop could cut a packet in half. None of this would change the probed duration much, so a duration check would not catch it. The strongest check is to build the same job twice, once writing directly and once through the encoder threads, and require identical bytes. I want the mode to be a switch on the sink, set after BuildGraph and before RunGraph. That way one test can run both paths on two builds of the same job, and neither path has to be removed to test the other.

The test runs libx264 with settings.threads at 1 and at 2. With two threads the encoder does its own threading. I expect x264 to stay deterministic at its defaults, but the loop over both counts will show whether it does. Each output gets its own name in the temp dir so neither overwrites the other. The first output must not be empty, so an empty file cannot match an empty file. Each file is also decoded with ffmpeg at -v error, and I expect exit code 0 and nothing on stderr. I add the same decode check to the stopped-half-way test, since a stop with the encoder threads running is the riskiest case for a broken tail.

Beyond the test, the sink needs the queue, the toggle, and a drain that finishes before the muxer closes. Errors raised on an encoder thread probably also need to reach LastError the same way errors from direct writes do. I still need to check this against the sink code.